The converter's tests are spread over unrelated suite names: ColorTest, Demosaic and WhiteBalance here, and ConverterTest and DisplayRamp in the table tests. No single gtest filter selects all of them. While the colour conversion path is being reworked for speed, I want to rerun every converter test, and only those, with one short filter. I also want a failure report to show plainly that it comes from the converter. The wanted outcome is that every converter suite and fixture shares one common prefix, and that the tests themselves do not change.

Today this file defines a fixture, ColorTest. It loads kavricnv.dll in SetUp, asserts that the module is present and holds a colour table in `lut`. Two parameterised suites derive from it. Demosaic runs over PhaseCase and is instantiated as PatternsAndOrigins. WhiteBalance runs over BalanceCase and is instantiated as PatternsAndRegions. The plain TEST_F cases sit directly on ColorTest. The table tests use ConverterTest and DisplayRamp. Those five names share nothing, so a filter that catches them all has to list each one. It also risks catching unrelated suites with generic names such as "Demosaic" or "WhiteBalance".

This matters now because the colour path in the converter is being rewritten for speed. The per-pixel Pack and Demosaic are being force-inlined and templated on whether saturation applies. Each row gets its own pointers to the channel levels and a copy of the saturation. The saturation step also changes from a division by 256 to an arithmetic shift by 8. For negative products that rounds toward minus infinity instead of toward zero. I want to run the whole converter test set in one go after each step of that work. Whether ColourParameterScalesSaturation still holds exactly under the new rounding needs a look once it runs. Neither the rename nor the inlining should change its expectations silently.

I choose to rename rather than add gtest labels or keep a hand-written filter string. The suite name is already what gtest filters and reports on. A common prefix costs nothing at run time and needs no build-script knowledge. The names become ConverterColor for the base fixture, ConverterDemosaic and ConverterWhiteBalance for the parameterised suites, and, in the table tests, ConverterTables and ConverterRamp. After that, "*Converter*" selects these suites; "Converter*" alone would miss the parameterised ones, whose full names begin with the instantiation prefix. Keeping the base fixture separate from the derived parameterised ones preserves the current structure and shared SetUp.

The mechanics are strict. TEST_F and TEST_P take the fixture class name as their first argument. So every TEST_F on ColorTest, including SmallestFrameIsOneBayerCell, the colour-table cases, ColourConversionRefusesBadArguments and AutoBalanceRefusesWhatItCannotMeasure, must move to the new name. Both TEST_P groups and both INSTANTIATE_TEST_SUITE_P calls must name the new derived classes. The base-class lists of the derived classes must also name the new fixture. Any fixture left behind is a compile error, not a silent miss, which helps. The instantiation prefixes and the name generators stay as they are, so the parameter suffixes such as "code…_x…_y…" and "…_textured"/"…_flat" keep their form. The divider comment above the phase tests names the suite, so I update it to match.

Beyond this file and the table tests, I should check for a CI script, CTest registration or documentation that filters on the old names. If one exists, it would quietly run nothing after the rename. That still needs a search across the project.

No new test is needed for a rename. What should hold afterwards is that filtering on the shared prefix picks up every converter test. The count should equal the number of tests before the rename. Every test body and expectation stays as it is, so any failure after the rework can be traced to the conversion code and not to the test move.